The recorder window's "Config" button does nothing, so recording settings cannot be viewed or edited from the window. These settings include the format, auto-delete days, the station count and names, folders, the input channel and source, the backup copy and the process priority. The station list that the session hands to the window is also thrown away. I want the button to open a settings panel in place of the status area. It should start on the station being watched and show that station's loaded values, and it should be possible to switch stations, show or hide the format tips, and go back. Some edits must be refused while station 1 is recording.

At the moment the window header declares the front panel, the displays, the mixer components and the status widgets, but nothing for settings. SetStationList ignores its argument, and its comment says the station list comes with the settings panel, which does not exist yet. SelectCard handles the lines itself: it detaches them, switches the card, and reattaches and activates the mixer. It also parses the card number against a fixed "R1" key, whatever the current station is.

I plan to keep a TSettingsPanel and a TFormatTips as members and build them in a BuildSettings step after BuildMixer. I also keep a vector of the status widgets the panel replaces, so that opening and closing the panel is just hiding and showing them. The public handlers follow the names of the panel's controls: BConfigClick, BVoltarConfigClick, CBEmissoraSelect, SpeedButton1Click and the rest. Tests can then drive them directly and read the panel through PConfig() and PFormatos(). The rename box and the folder browse become std::function members, AskStationName and AskFolder. They show dialogs by default, and tests swap in their own answers. EdLocalBeforeBrowse and UpDown2Click return a bool so that StationOneRecording() can veto them. PanelForm() gathers the fields into the controller's SettingsForm for saving.

Choosing a station in the panel should change the session's current station and the mixer card. It must not move WatchedStation, so the displays stay where they are. For that reason the card change goes through the same ComboPlacaChange and PlacaDeviceChange path that SelectCard now uses. When the same card is chosen again, the device may not report a change, so SelectCard reattaches the lines itself if audioGravacao_ has no mixer. The key used to parse the card number should be the current station's key. SelectRecordingSource and SetStationList must also fill the panel: the source combo, the line-in checkbox, the station names and the priority box. They must fill the station list without firing its select signal.

A test should open the panel on station 3 with three stations and check several things: the status area is hidden, the values from the ini are shown, and the card follows the station. Selecting another station should change the current station and the card but leave the watched station alone. The backup box should enable its folder field. The tips should list the formats and hide again. "Voltar" should restore the status area. The existing Button helper must skip the panel's own "Gravar" button.